When the board opens with no worker count set by the caller or by $Z44_BOARD_THREADS, it uses one fewer than the machine's processors. Under taskset or in a container that limits the process to a few CPUs, that still counts every processor in the machine. The board then starts far more workers than it can run at once, and they contend for the few processors it has. The default should follow the processors the process is actually allowed to run on, with at least one worker. The test should cover a pinned run.

Today thread_count falls back to std::thread::hardware_concurrency() minus one, clamped to at least one and at most most_threads. hardware_concurrency reports the processors online in the machine, not the process's affinity mask. So a process pinned to two CPUs on a large host still gets many workers. The fix on the board side is to read the affinity with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, so nothing breaks where affinity is unavailable. I keep the explicit setting and the environment variable ahead of this, as they are now.

The existing BoardThreadsCount test computes its expected fallback from hardware_concurrency. Once the board counts the affinity mask, that expectation would be wrong whenever the test itself runs under taskset. The test needs its own small helper that reads the same affinity, so both sides agree. I'd rather have the test compute it than hard-code anything, since CI machines differ.

The test should also pin the case the change exists for. It takes the first two allowed CPUs from the current mask, sets the thread's affinity to one CPU and then to two, and opens the board each time. Both should give exactly one worker, because one minus one clamps up to one and two minus one is one. If the runner has only one allowed CPU, the loop simply tests that case. Afterwards it must restore the full mask before the remaining cases, so the "call wins" check and later tests are not pinned. sched_setaffinity with pid 0 applies to the calling thread. That should be enough, since the board probably reads affinity from the thread that opens it.